Several source files have wrapped statements in a way the project's configured formatter would not produce. Running the formatter over them therefore creates unrelated churn. The fix is to reformat these statements to match the formatter's output, leave behaviour unchanged, and keep future diffs clean.

In `RootMountPoint::makeReadOnly`, a failed `openPath` returns an error built from `base::wrap(base::sysError(...), "failed to make {} read-only", path_)`. The statement is split so the message arguments align under the opening parenthesis of `wrap`. The formatter probably prefers breaking right after `base::fail(` and putting the whole `wrap(...)` call on one continuation line, since it fits within the column limit. The other affected files have the same issue. In `createNewFile` and `replaceSymlink`, long `detail::openIn` calls and the one-line `if (::close(...)) return ...` need rewrapping. I am only moving whitespace and line breaks.

Tokens, argument order, error text and control flow all stay the same. That includes the unchanged `systemCause` branch right below. No test needs to change. What matters is that the build still compiles and that a formatter check over these files comes back clean.